The benchmark that compares our transforms against FFTW and times the FFT filter defines its own console reporter, which records the best CPU time per iteration for each run across repetitions. Other benchmark programs need the same best-of-repetitions figure for their summary lines. Copying the class into each one would let the copies drift apart. The reporter should live in one shared place that every benchmark can use, with no change to its output.

Right now this benchmark file declares BestTimeReporter itself. The class derives from benchmark::ConsoleReporter and overrides ReportRuns. In that override it skips any run that is not RT_Iteration or that has zero iterations. For the rest it builds a "function/args" name from run_name and stores cpu_accumulated_time * 1e9 / iterations in the cpuNs map. The keepBest helper keeps only the smallest value per name, and after that the normal console table is printed. None of this depends on FFTW or on the filter, so it is reusable code that happens to be defined locally. I want other benchmarks to get the same per-run best time without copying the class.

I'll move the class unchanged into a shared header, BestTimeReporter.h, and include it here. This file then no longer needs <map>. The runName helper stays in this file, and it must keep producing names in the same "function/argument" form that the reporter uses as keys, or the summary lookups will miss. It is probably better to leave runName where it is for now than to move it too, since it is only a formatting convenience. The new header needs its own includes: probably benchmark.h, <map>, <string> and <vector>. Every place that builds the reporter and reads cpuNs still needs a look to confirm it compiles against the header as it did before. To test, build this benchmark and check that the summary lines look the same as before the move. Also compile a second benchmark that includes the header, to make sure it is self-contained and does not cause multiple-definition errors. The class is defined inline, so that should be fine.